When the relay stops reading, or reads more slowly than the host's sessions produce output, the link keeps queuing outgoing frames in memory with no limit. Memory use should stay bounded. A relay that falls too far behind should have its connection dropped and made again, rather than hold a growing backlog.

Today `send` writes to the socket whenever it is connected. It never checks how much is already waiting, so `bytesToWrite()` can grow as long as the relay lags. I want a cap of 8 MiB as `backlogBytes`. When a send finds the backlog over the cap, I mark the connection overflowed and stop writing to it. I don't call `lost()` right there. The hub is probably in the middle of walking its clients and calling `send` for each one, and tearing the socket down under that loop is risky. So I queue `lost()` to run after the loop finishes. A lighter choice would be to drop single frames, but that would corrupt the sealed streams, so reconnecting is the cleaner recovery.

The flag also has to block later sends during the same pass, so the backlog stops growing. The queued call checks the flag again, in case the socket was already dropped in the meantime. `dropSocket` has to clear the flag so the next connection starts clean. A test should fill the backlog past the cap and then check that `lost()` fires once and the link reconnects. It should also check that sends made after the overflow, but before the queued call runs, write nothing.